After the USB layer has handled device events (a device attached, a transfer exchanged, another device plugged in), the GUI thread does not settle: something keeps waking it up, so it spins and keeps a core busy for as long as the program runs. Once the pending device events have been processed, the thread should sleep until the next real event arrives. This regression needs a test that fails reliably when the thread keeps spinning and does not flake on a loaded machine.

The existing cases in the `Cases` table cover attach, close mid-transfer, queued arrivals, and the permission and busy paths of `outOfReachThenFreed`. Each checks what the layer reports, but none checks what the GUI thread does once everything has been delivered. An undrained wake-up is invisible to all of them. My guess is that some notifier or wake signal on the device side is re-armed but never consumed, so the event loop keeps dispatching it. I still need to look at where the layer posts its wake-ups to confirm this and fix it there.

For the test I'll drive a realistic sequence: `attachOne`, one exchange answering "00", then `rig.plug()` and wait with `QTRY_COMPARE` until `attached.size()` is 2. That leaves both transfer handling and hotplug behind us. Measuring CPU time is tempting, but a busy CI box would blur it. Counting the events the application dispatches is sharper. An event filter installed on the `QCoreApplication` instance, constructed only after the wait, lets a local `QEventLoop` run for 300 ms, ended by a single-shot timer. An idle thread handles roughly that timer and little else, while a spinning one handles thousands, so a bound of fewer than 20 leaves a wide margin either way. Printing the count in `QVERIFY2` makes failures readable.

The filter must install after `QTRY_COMPARE`, whose own polling would otherwise inflate the count. The filter returns false so it never swallows anything. The new case goes at the end of `Cases` so it runs for every rig, and the file needs the `QEventLoop` include.